Coroutine methods on notifiers can't reliably use `this` across awaits. Today they take an alive token and re-check it after every suspension, and once the notifier is gone they have to give up mid-operation. Notifier methods should instead be able to keep their notifier in memory while they run, so `this` stays valid across every await and only the provider's mounted state needs checking.

Right now the notifier base class gives callers only aliveToken(), and its comment tells an awaiting method to re-check `!alive || !mounted()` before touching `this`. That spreads alive checks everywhere. In the settings notifier's queued mutation job, in the auth notifier's sign-in, in syncLanguageSetting, and in the selected-restaurant build, each place does the check again. Failure paths also treat "notifier gone" as a separate case. I want a keepAlive() that returns a std::shared_ptr<const void> and pins the notifier and its provider's state. With that held, `this` stays valid even after the provider is disposed or its container is destroyed, and mounted() is the only thing left to ask. A disposed provider ignores setState, so calling it late does no harm.

I'm keeping aliveToken() for callbacks that can outlive every method, such as timers, queued calls and late network answers like the one in runTimedRemoteMutation. There, holding the object would keep it alive for no reason. A notifier that was never attached to a provider has nothing to hold, so keepAlive() returns an empty pointer, and the comments need to say so. Callers change to take a hold and test mounted(). rethrowIfSupersededOrGone now takes a mounted flag instead of a token.

Tests should pin down three things:
- A coroutine that holds keepAlive() across an await still runs safely after its provider is disposed and its container is destroyed.
- setState in that case has no effect.
- keepAlive() is empty when the notifier was never attached.